The plain (non-vector) path that writes the text block of each line is slower than it should be. For every byte it reads the byte again, and it reads the glyph table entry twice: once to copy the glyph and once for its length. Because the output is written through a char pointer, the compiler has to assume each store may change those values and reload them. The portable path should produce exactly the same text with spaces but run faster. The common full-piece widths should run as tight straight-line code.

Today the fallback branch in plain_pieces_of loops over pieces, and inside each piece over piece[m].bytes. For each column it writes a space and advances p by that column's bit from text_space_before. It then memcpy's four bytes from glyphs[b[j]] and advances by glyphs[b[j]].size. That means reading b[j] twice and the glyph entry twice per column. Every store goes through char*, which may alias anything, so the compiler cannot keep b[j] or the glyph in a register across the stores. It reloads them, and with a count known only at run time the loop also stays rolled.

I want to fix both problems with a plain C++ helper instead of adding vector work. The helper loads the piece's bytes as two 64-bit words with word8. It relies on piece_bytes being 16, which I check with a static_assert. It takes each byte with byte_of(w, 0) and then shifts the word: right on little-endian, left otherwise, so byte 0 is always the next column. Each glyph entry is fetched once and written by put_glyph from glyph_words. A local word cannot be changed by a char store, so nothing gets read again.

I make the column count a template parameter so the 16- and 8-byte cases unroll fully. The "#pragma GCC unroll 8" covers each half. A count_at_run_time instantiation handles short final pieces, and a small switch dispatches between them. The space logic stays the same: write ' ' unconditionally, then advance by bit j of spaces. For a run-time count below 8, the second half's end clamps to count, so that loop body never runs; the word is still loaded, though. I need to confirm the line buffer always has a full 16 readable bytes past each piece start, even for a short last piece, or the word8 load could run past the input.

Other parts still need a look. glyph_words and put_glyph must exist in this form and must advance by the glyph's true length. They must also match the old glyphs table exactly, including the four-byte overwrite the old code relied on. A test should compare this path's output with the vector path, or with a reference, for piece lengths 1 through 16. It should use varied space masks and every byte value, and it should run on both byte orders where possible.